When this DSP code is built for WebAssembly, the mono formant filter bank's block mixing always falls back to the plain C++ loop, even in the page's SIMD build. Add a WebAssembly SIMD implementation for that build. Its output must match the golden renders and be bit-identical to the plain build's.

Today mixBlock picks an implementation at compile time. With __SSE2__ it calls mixBlockSse2, and otherwise it calls mixBlockPortable. A build for the web with -msimd128 has no __SSE2__, so it lands on the portable loop. The lane code is gaining a simd128 path at the same time (a LanePath entry, kernels, and a fastestLanePath fallback after SSE2), so the mono bank should get a matching path. I'll add an __wasm_simd128__ branch between the SSE2 and portable branches and declare mixBlockSimd128 under the same guard. SSE2 comes first, so x86 builds don't change.

The kernel copies the SSE2 layout: sections 0 and 1 share a double register and section 2 has its own. It computes each sample's input side in one pass over a chunk and runs the chains in a second pass, keeping mixSample's order of operations so the bits match. Because each chunk is fully read before it is written, out may equal in, and I want a test to pin that case. Tests in tests/web should compare the SIMD build against the golden renders and against the plain build bit for bit. I'll update the comment to say how each implementation is checked.